When a new LumoXL request reaches the back office but the database write then fails, the user sees only "La richiesta è già stata inviata al gestionale: il database non è stato modificato." The message gives no request number and does not say how to finish the request. Once the window closes, the program no longer treats that number as booked. The message should name the request and explain how to complete it, including after closing the window. The program should keep the request as booked until a retry writes it under the same number. Otherwise users lose track of half-saved requests.

Today salvaLumoXL has one fixed set of lines, kRighe, for the step where only the back office holds the request. The message is the same for every request and every case, and nothing tells the user which number is stranded or how to finish it. The panel does show the number the back office returned, and this test already checks `esito.numero` is 20001. That number disappears with the window, though, and the user has no route back except guessing. The activity save has the same gap, so the fix should cover both kinds consistently.

I will build the message per request in the save code. It names the request by number, then adds "Per completarla, ripetere il salvataggio". For a new request it also adds how to do that after closing the window: type the number in "N° Richiesta", press Invio and save. A stored request does not get that second clause. Typing its number again would load the database's row, not what was booked, so only the open panel can finish it. I will keep the clause conditional on `nuova`. The wording should not suggest a route that leads to the wrong data.

The route only works if the program remembers the booked request somewhere that outlives the panel. A process-wide registry of suspended registrations, reached through `registrazioniSospese()`, lets `lumoxl::richiestaSospesa(numero)` return the booked panel data. When the number is typed again, the panel can show that data instead of the database row. Keeping only the panel's own state would not survive closing the window, which is the whole point.

In this test, the shared `kGiaInviata` becomes just the constant tail of the sentence. A small `giaInviata(numero)` helper composes the full expected line, so the fault-table case checks that the box ends with the text for 20001. That case should also check that `richiestaSospesa(20001)` holds a value, with key "R20001" and the description that was entered. After the retry books the request once, it should check that nothing stays suspended for 20001, so a finished save clears its entry. The registry is global, so SetUp and TearDown must empty it. Otherwise an entry from one parameterised fault case could leak into the next and hide a missing clear.

The activity save test needs the same treatment, with its own wording naming the project and the Hot Line or Consulenze search. A new workspace-level test should cover leaving with a suspended record, reopening, and saving it under the same number without a second booking. The rest of the fault table can stay as it is: cases that fail before the back office books anything still expect their own messages and an empty number.